When a card read, a rebuild pass over the turnstiles, or a card-dialog run ends early, through an exception, a lost connection or a failed update, the read transaction can stay open. A failed write can also leave its row locks held. An open transaction left between reads keeps the Firebird server from cleaning up old row versions across the whole database. Every way out of such work should end what it left open, with no exceptions.

Today each piece of work ends its own transactions by hand. VeriVendEmAbert calls ConfirmarLeitura after its try block. AlterarSituacaoVenda rolls back the auxiliary transaction only when resultado != 1, then commits the read. The turnstile Passagem destructor commits the read for the outermost pass. Any path that leaves VeriVendEmAbert or AlterarSituacaoVenda early skips these calls, and that includes exceptions escaping outside the try. ObterIntervaloCaixaAberto, which reads through ConsultarOuFalhar, has no end at all. Nested work makes things worse: VeriVendEmAbert runs inside a card read, so it commits before the reply has gone.

I want one scope object, FimDasTransacoes, held by every piece of work. It counts nesting in TMD, and only the outermost one acts. When it does, it rolls back transaction 3 first and then commits transaction 1, both inside guarded so a failure goes to the standard error box rather than out of a destructor. Rolling back 3 unconditionally is fine: on success the write path presumably committed it already, though I still need to check that FinalizarTransacao tolerates an inactive transaction. Passagem drops its explicit commit and holds one of these as a member instead. The inner calls stop ending transactions themselves.

Since the reconnect wait now sits inside operations, TratarErro has to step outside the current db::Operation before waiting. It should also count reconnections in reconexoes_, so callers can tell that their work sat through the 30-second wait. Tests should pin down three things: an exception inside VeriVendEmAbert still commits transaction 1; a failed AlterarSituacaoVenda rolls back transaction 3; and nested scopes end transactions only once, at the outermost level.